RemoveLineBreaks is slow on most real text. It only goes fast over runs where eight bytes in a row are either all double-byte or all one-byte with no CR. Mixed Chinese and ASCII, or text with a line break every few dozen bytes, drops to the byte-by-byte walk almost all the time. The function should go fast through long texts whatever they contain and give exactly the same output as before. That includes a character or a "\r\n" that straddles a block, and the tail of the text.

Today the loop loads eight bytes and skips them only if AllHigh holds, or if AllLow holds with no CR. Anything else falls through to the per-character step. The other walks here, such as WorkingText::Length, already work on 64-byte blocks using ScanBlock and LineBreaks, which give the character leads and the "\r\n" starts for a whole block at once. So I move RemoveLineBreaks to the same blocks, and the "\r\n" splitter along with it. Each block gives a mask of bytes to drop: each break, the byte after it, and byte 0 when it is the LF of a break whose CR ended the block before. With no bits set I copy all 64 bytes. Otherwise I copy the runs between the set bits with CopyShort.

Two facts carry from block to block. One is whether byte 0 is the trail of the previous block's last lead. The other is whether it is that LF, and then bit 0 must not count as a break start. Both have to be settled after the loop: skip the LF, copy the lone trail, then hand over to the scalar walk. CopyShort probably writes past the length it is given. So the output gets 64 spare bytes, and blocks are taken only while 16 bytes of input remain after them. Whether the result is cut back to o afterwards still needs a look. ScanBlock should work out the leads for both values of trail_first and pick one at the end, so the carried bit does not hold up the whole computation. WorkingBlock can then pass in real carries.

A test should run random texts with odd bytes, long enough to cross many blocks, through RemoveLineBreaks and the other fast walks. It should compare each result with a naive one-character-at-a-time version.